The function that checks a merge's tools against the job's tool list has grown long and does three unrelated things in one body. It reports faults in the list itself, walks each input's tools against the list, and reports what each input's tool reader could not read or change. That makes it hard to read, review or extend any one of these parts. I want it split so each concern reads on its own. The findings must stay exactly the same: same rules, severities, paths, lines, texts, order and input attribution.

Right now checkToolsAgainstList does everything inline. If the list could not be read, it builds a ToolListUnreadable finding in a named local, pushes it and returns. Otherwise it uses a local listFinding lambda to report the list's own faults, including the duplicate-tool case that names both values. Then it builds a ToolListChecker and loops over report.inputs. For each input it records firstOfInput, runs checker.check on every ToolUsage, and defines a second lambda, wholeInput. That lambda reports ToolsNotAllRead at line 0 and ToolSpeedNotChanged for every line in notChanged, and ToolFeedNotApplied is pushed directly for the feed and spindle entries that are set. Last, it stamps input = entry on every finding from firstOfInput onward.

Nothing here is wrong in behaviour. The problem is shape. Two lambdas sit in one function, one nested in the loop, and the reader has to keep the early return, the list checks, the per-tool checks and the reader leftovers in mind together. The list checks and the reader checks depend only on their own inputs, so they are easy to lift out.

I'll move the list-fault block into a free function, checkList(toolList, findings), and the reader-leftover block into checkReading(input, findings). Both go in an anonymous namespace, because nothing outside the file should call them. Both append to the caller's vector rather than return their own. That keeps one vector and one ordering, and it matters for the input stamping. The stamping loop runs from firstOfInput to the end of the vector, so whatever checkReading pushes is still tagged with the right entry as long as it appends in place. Returning separate vectors and splicing them would work too, but it adds copies and a chance to get the order wrong. I won't fold ToolListChecker into this either. It carries state across inputs and already has its own home. While I'm in the function I'll push the unreadable finding directly instead of through a named local. Its fields stay the same.

Order is the edge case to watch. The list's own findings must still come before any per-input ones, and within an input the checker's findings must still precede the reader's. The early return for an unreadable list must still yield that single finding and skip everything else, so checkList stays after the read check. checkReading dereferences input.tools. The loop has a step between taking the input and recording firstOfInput, which probably skips inputs without tools. I need to confirm that, so checkReading is only reached where tools is present, just as the inline code was.

No callers change, since the public signature and return stay the same. I still need to check the header and any other file for a declaration that might clash with the new helper names. The anonymous namespace keeps them local either way.

Tests should pin the output exactly. An unreadable list should give one ToolListUnreadable finding with the path and error. A list with a duplicate tool should report it before any input findings. An input with notAllRead, some notChanged lines, and both feed and spindle not applied should give findings in that order after its tool findings, each tagged with the input's index. Existing tests should pass untouched, and that is the main check that this stays a pure restructuring.